Reading a JDBC table's primary key and reading its foreign keys each repeat the same opening step. Each works out which table name to use, runs the key metadata query, and on failure drops the key information and reports the error under its own label. The two copies can drift apart, and a fix to one can easily miss the other. I want that opening step written once and shared by both readers. Behaviour must stay the same: the same table name, the same failure handling and the same labels.

Today readPrimaryKey and readForeignKeys both start by fetching the session and choosing the table name. That name is tableName_ when found_ is set and requestedName_ otherwise. Each then calls a JSQLApi metadata method, JSQLGetPrimaryKeys or JSQLGetImportedKeys, with the connection's metaData, a result set, a null catalog, schema_ and that name. If the call does not return kOk, each calls loseKeyInformation, reports under kLabelPrimaryKey or kLabelForeignKey, and returns. Only the method called and the label differ, so the duplication is plain.

I'll add a private member, openKeys, that takes a pointer to a JSQLApi member function, the label, the result set to fill and errOut. It returns true on kOk. Otherwise it drops the key information, reports, and returns false. Both readers then just bail out on false. I'm choosing a member-function pointer over a lambda or a template because both methods share the same signature: metaData, result set, catalog, schema, table, returning int32_t. A plain alias, KeyQuery, keeps the header readable. The header needs the jbridge proxy forward declarations and a forward declaration of qz::jdbc::JSQLApi, since calling through the pointer only needs the complete type in the source file. Each reader still keeps its own session reference for the row-reading code that follows.

A test should check that a failing primary-key query still clears the key information and reports under the primary-key label, and that the same holds for foreign keys with their label. Table-name choice should follow found_ in both cases. On success the result set should arrive filled, so the existing row parsing sees the same data.